Switching programs while the plug-in is playing sounds wrong today. Parts of the new program reach the audio at different moments: the new speaker response is swapped in at once, and smoothed settings such as saturation, master gain and the speaker mixes glide audibly from the old program's values to the new ones. Reverb and reducer state from the old program carries into the new one. A program switch should instead fade the old program out, change everything while the output is silent, and fade the new program in already at its own settings.

Right now processBlock calls readBlockTone every block and uses whatever it returns. The reducer, reverb, speaker stage, saturation and master gain each follow their parameters on their own terms. Some glide toward new values and the speaker stage crossfades between responses. exchangeSpeakerStage simply std::exchanges the owned SpeakerIrConvolver under the audio callback lock and hands the old one back. So a program change, which the controller writes as a transaction on the shared tone, reaches the audio with no point in time where it all switches together. The listener hears the old settings gliding into the new ones and a speaker stage that starts mid-signal with empty history.

I want one switch point, and it should sit in silence. The shared tone carries a version that is odd while a transaction is open. When the version differs from the one I adopted, I treat that as a program switch. I keep playing the tone already in play, held in a playingTone member, and close a SwitchFade. Once the fade reports closed, I wait for an even version, read the tone, fence, and check that the version has not moved. Then I adopt it. If another transaction started in between, I stay silent and try again on the next block. Ordinary edits made while no transaction is running still go through the same version check and update playingTone block by block, as they do now.

Adoption happens in silence, so every stage can start fresh. The reducer and reverb reset. The speaker stage and saturation get resetTo methods that land directly on the target values with no glide or crossfade, and the master gain gets jumpTo. A glide heard after the fade-in would really be the old program fading away, which is the exact symptom. The reducer's follow-host flag also needs latching at adoption, as playingRateFollowsHost. Otherwise it could flip mid-fade ahead of the rest of the program.

The speaker stage cannot be swapped on the serving thread any more. It has to wait for the silent point. I am replacing the unique_ptr with SpeakerStageSlots. The serving thread installs a stage, the audio thread adopts the installed one inside adoptProgram, and playing() returns the current one. exchangeSpeakerStage returns RetiredSpeakerStages, so the serving thread can free memory after leaving the lock. One retired stage is the replaced stage that was played. The other is an unplayed stage, when a second install arrives before the first was ever adopted. I also considered running the old and new chains side by side and crossfading between them. That doubles the convolver cost and still needs both sets of state, so fade-out, adopt, fade-in is simpler.

While no block runs, prepareToPlay and releaseResources have to settle the slots so that an installed stage plays from the first block. prepareToPlay also has to prepare the fade and adopt the current tone and version directly, so that the first block does not treat the stored tone as a switch. Latency is reported from whichever stage ends up playing. In processBlock the fade is applied once early on the buffer after the voices render and once after master gain. Both calls are skipped when the fade is settled. I still need to check how SwitchFade splits work between processInput and processOutput.

Tests should cover several cases. A program switch during a sustained note should fade to silence and then come back already at the new saturation, gain and speaker settings, with no ramp afterward. A second transaction that starts during the fade, or during adoption, should keep the output silent until it ends. Parameter edits outside transactions should still apply without any fade. A speaker stage installed before prepareToPlay should be the one playing, and installing twice before adoption should hand the first stage back as unplayed.